Several test suites each carry their own copy of the "send protover 2, read up to the feature lines" routine, along with duplicated feature-name strings. These copies have drifted: some check the trailing "feature done=1" line and some just skip it. One shared way to do this is wanted so every suite checks the handshake the same way and the engine name is kept in one place.

Today this file defines FEATURE_NAME and FEATURE_DONE and its Lines_before_protover sends "protover 2", reads until the myname feature line, expects it was found, then expects the next line to be exactly "feature done=1". The book session helper and the protocol fixture do the same. The command-test fixture, though, only discards the following line without checking it, and passes a 60000 ms timeout. Engine_process::Read_start_up already sends "protover 2" and reads until the same myname string. So the logic exists in the process wrapper but is duplicated in the tests.

I'll lift that body into a public Engine_process method, Lines_before_protover_answer(complete, timeout_ms). It reports through *complete whether both feature lines came through, with the done line directly after myname. Read_start_up becomes a thin call to it. Here the helper just calls it and expects complete, and the local constants go away. The caveat: the command tests that used to ignore the done line now fail if it is missing. A test should pin that a missing or late done line makes complete false.